The colour row tests have sprawled. They drive the colour chooser directly, not only through the row's "Select" button. They also cover border-sync signalling and whole-row enabling, which are not about how the row's own widgets behave. The message-box checks take four separate assertions per case. I want the file trimmed to what a user does with one row: typing, pasting, leaving the box and using "Select". The custom-colour behaviour, including empty slots opening white and black being stored as empty, should be checked through the button. Failures should stay easy to read.

Right now the test file has an anonymous-namespace helper, WhenChooser. It wraps modalwatch::whenModal in a std::unique_ptr<QTimer> so that an action runs on the next QColorDialog. Two tests use it. selectButton checks the owner, the initial colour and the resulting text and swatch. It also checks that slot 0 of CustomColors() becomes red only on accept. blackCustomColourTurnsWhite bypasses the row entirely and calls ShowColorDialog twice to show that black is stored as 0 and comes back white. init also resets CustomColors() for every test, although only the chooser tests care about it.

The file should exercise a row through its widgets. So the black-to-white behaviour belongs inside selectButton, reached by clicking cmdclr(). That lets me drop the ShowColorDialog include, the helper and <memory>. Instead of a unique_ptr, I give whenModal a local QObject as parent. The watcher then dies with the test function. The callback returns false for anything that is not a QColorDialog, so other modals are left alone. selectButton now sets up its own colours: it fills CustomColors() with 0 and puts 0x00112233 in slot 1. The fill in init goes, because no other test reads the custom colours.

Inside the chooser I record the first two custom colours. I expect white for empty slot 0, and QColor(0x33, 0x22, 0x11) for slot 1, since the stored value is in BGR order. That pins both the empty-slot rule and the byte order in one comparison. I then set slot 3 to black, pick the colour, and accept or reject. After the click, accepted rows must leave CustomColors()[3] at 0, and cancelled rows at 0x00FFFFFF. I keep the checks on owner, initial colour, text and swatch, which the data rows already drive. The cancel expectation depends on how QColorDialog's static custom colours and the row's write-back interact across data rows. I want to confirm it holds when each row runs alone and not only in order.

handlerSignalDrivesBorderSync and rowIsEnabledAsAWhole test textChangedByHandler, setRowEnabled and setSwatchColor with a system colour. None of that is typing, pasting, leaving or Select. I remove them from this file. Those behaviours probably still need coverage from the dialogs that rely on them, so I need to check that the dialog tests exercise border sync and row disabling. If they don't, the coverage should move there rather than disappear.

The four message-box assertions in the text-entry test become one comparison. It builds a string from count, title, icon and text, with the expectations "0  0 " for no message and "1 Oops! 2 " plus the message otherwise. The 2 is QMessageBox::Warning's value. A failure then shows every field at once instead of stopping at the first mismatch. The comment for messageBoxDoesNotCountAsLeaving moves above the function, matching the new comment on selectButton.

Alongside this, the restore-defaults warning changes. Form5 gains a reject override that sets RestoreCancelled, and ConfirmRestoreDefaults no longer treats closing without an answer as going ahead. That is not tested here. Whatever test covers ConfirmRestoreDefaults should check that dismissing the warning keeps the settings.